Several plan-menu and editor source files each define their own small anonymous-namespace helper that wraps a 64-bit id in a db::Value through a cast to long long. This is repeated boilerplate. Ids should go straight into db::Value everywhere, with the same integer behaviour for query parameters and field values.

Right now each of these files has its own idValue (or, in the requirement editor, id) function that does db::Value(static_cast<long long>(v)). In this file it feeds nameOf's lookup and the duplicate check in AddDishToDay, where editedRowId, dayId, dishId and, for grouping 2, mealId become parameters. The cast was probably there because std::int64_t is long on some platforms, which makes a call without it ambiguous or pushes it to the wrong overload. If db::Value can be built directly from std::int64_t, the helpers add nothing and are easy to get slightly wrong in one copy.

My plan is to delete every copy and write db::Value(x) at each call site, in this file and the sibling files together, so that no helper is left stranded. Before that, I still need to check that db::Value's std::int64_t construction compiles without ambiguity and gives an integer Value, not a real or a bool. A test should build a Value from an id above the 32-bit range, check that it is an integer type, and check that toInt64 returns the same id. It should also check that AddDishToDay's others count is unchanged.